A few lines in the file-system code run past the project's line-length limit: the error-message builder in `failure` and the `replaceFile` signature, both in the implementation and in the abstract `FileSystem` interface. They should be rewrapped to fit the style, with no change in behaviour.

Right now `failure` builds "Cannot <action> file \"<path>\": <strerror>" in one long return expression. The `RealFileSystem::replaceFile` definition also has both `std::filesystem::path` parameters on a single line, and so does the pure virtual declaration in `FileSystem`. These lines are too wide for the project's formatting. I break the string concatenation after `path.string() +` and continue with `"\": " + std::strerror(errno)` on the next line, aligned under the returned expression. I split each `replaceFile` signature after the first parameter and align the second parameter under the first. That matches how the tool usually wraps.

Nothing changes semantically. The message text and the order of concatenation stay the same, so `errno` is read at the same point, and the signatures keep the same types. The interface and the implementation need the same wrap so they read consistently. There is no behaviour to test. A build plus the existing file-system tests should be enough, and it is probably worth checking whether other long lines in the project still need the same treatment.